The USB/IP server that exports virtual devices is not served correctly by the registry. Its own open of a device stands in for no host's open, yet an open-failure fault can refuse it. It has no way to find the device that an adapter's or another device's configuration index refers to now, or whether that device is still plugged in. Fault injection should affect only real callers, and the server should always find the current device.

Today `Registry::open` checks the `OpenFail` device fault whenever the device has an adapter. That is correct for a libusb caller. The USB/IP server also opens the device on its own behalf, though, and a fault meant for client opens should not stop the export itself. I'll add a defaulted `open_fault` parameter, true by default, so existing callers keep their behaviour and the server can pass false. That beats adding a separate open path: the rest of `open` is identical. In the same spirit, transfers from the server take their time-out from the remote host, so `submit_transfer` gains a defaulted `timed_by_host`. A time-out fault then freezes the transfer until the host cancels it.

The server also needs to resolve a `DeviceRef` to the device it stands for now. A re-plugged adapter is a new `VirtualDevice`, so caching pointers goes stale. The registry keeps `adapters_` by configuration index but drops non-adapter devices, so I'll keep `others_` as well, assigned in `configure`. `device_of` bounds-checks the index against whichever list applies and returns nullptr when it is out of range. `is_present` wraps the private `present` under the lock. Tests should pin down three things. An open with faults off succeeds despite an `OpenFail` fault. An out-of-range ref gives nullptr. A replaced or unplugged device reports not present.